The window models (the index writer, the listing loader, the description generator) expose a lifecycle that is hard to read and use from tests and from the Qt dialogs. Opening goes through FormShow, or formShow on the generator. Batch operation is switched on with setAutoLoad and driven by AutoLoadTimer. The run state comes back as a bare integer, so tests compare it against 0 or 2 with no hint of what those values mean. We want one uniform, self-explanatory way to open a window, run it unattended and check the run state, so the behaviour reads clearly at every call site.

Right now the tests for the index window open the model with FormShow(dir) or FormShow(). Batch mode is enabled with setAutoLoad(true), and the unattended run is triggered through AutoLoadTimer(). runState() returns an int. The tests expect 0 before anything happens and 2 once the window has run and closed. The loader tests also check closed() separately from isOpen(). The generator uses formShow with a lowercase f. None of these names says what the value or the step means.

I'm replacing them with a single vocabulary: open() with an optional directory, setUnattended(bool), startUnattended() for the batch step, and a RunState enum. The enum has NotRun, seen on a freshly constructed TfrmIndex, and ClosedAfterRun, the state every test reaches after writing, after cancelling, and after the unattended close. An enum instead of named int constants lets the compiler reject stray integer comparisons. It also gives gtest a type to print. The redundant closed() check becomes !isOpen(), so there is one way to ask that question. Any intermediate state between NotRun and ClosedAfterRun still needs to be checked in the model headers before I name it. The dialogs, IndexDialog and LoadHTMLDialog, probably call the old names too and need updating along with the models. The loader view test now includes ui/DialogHost.h instead of ui/DialogProgress.h, so that include has to be sorted out as well. The loader sim tests also switch from sim_-> to sim(), a separate accessor cleanup I'll keep consistent.

Behaviour must not change, and the tests should pin that down. Opening twice must refresh the index-date text. The cancel path on a directory with no conversions still has to end in ClosedAfterRun without writing index.html. An unattended run on an empty directory must close without a warning. Options stored by one instance must come back after a fresh open() on another.